The startup code owns a `fatal` helper that prints a message with an optional cause to stderr and exits with 101. Other parts of the client repeat the same stderr-and-exit steps by hand. The fatal exit should be defined once in a shared runtime place, so every part of the client stops the same way.

Right now `fatal(message, cause)` lives in the startup file and is declared in its header. It prints "message: cause", or the message alone when the cause is empty, then flushes stderr and stdout and calls `std::_Exit(101)`. Meanwhile `build_application_context` does its own `fprintf` of `r.error().debug()`, flushes stderr and calls `_Exit(101)`. The two copies already differ, since only one flushes stdout. I want one definition under base/runtime (fatal.hpp) that both can include. So I drop the function and its declaration here, along with the `<cstdio>`/`<cstdlib>` includes it alone needed.

I still need to check that nothing else in this file uses stdio. I also add `<cctype>`, which some remaining code probably needs and which the removed headers may have been pulling in indirectly. Every existing caller of the startup `fatal` probably has to include the new header. Its signature should stay the same, with the default empty cause. A test should pin down three things: the exit code stays 101, the "message: cause" format is kept, and both stdout and stderr get flushed.